The undo history names its steps in hard-coded English, for example "Move 'Shopping' up", "Skip an occurrence of 'Standup'" or "Remove 'X' and 3 sub-topics". These names are built by joining strings, so they cannot be translated. Translators also cannot handle word order or plural forms. Users of a translated interface should see undo and redo entries in their own language. The tree controller's step names need to be translatable too, including the fallback names it makes itself. Plural counts must come out correctly in every language.

Step names in the tree controller are plain std::string values. MoveSubtree takes a name and, when that name is empty, falls back to history::moveStepName with MoveKind::Drag. beginEdit stores a name in editName_. endEdit uses it, or history::editStepName, or as a last resort concatenates "Change " with quotedTitle. skipOccurrence builds "Skip an occurrence of " plus quotedTitle inline. Because the text is assembled in English at the point of use, no translation layer can get at the source phrase or its arguments.

The step-name helpers are becoming history::StepName values. Each one carries a NIMBUS_TEXT_NOOP or NIMBUS_TEXT_N_NOOP source string with %1/%2/%n placeholders and a list of arguments, so translation can happen when the name is displayed. It is tempting to translate inside the controller and keep std::string, but that would fix the language when the step is recorded. It would also leave the inline concatenations, which translators can't reorder. So MoveSubtree, beginEdit and editName_ take history::StepName, stepName in MoveSubtree becomes one, and the two inline phrases go into history::skipOccurrenceStepName and history::changeStepName.

The code relies on StepName having an empty() check and a default `{}` value, so the "empty means derive a name" paths still behave the same. It also relies on history::editStepName returning a StepName. Anything that calls MoveSubtree or beginEdit with a string literal needs a look, because it probably should pass a helper-built StepName instead. I also need to check that pushDone on the history accepts StepName. Tests should check that moving with an empty name yields the "Move %1" source with the quoted title as its argument. They should check the Change fallback in endEdit, the skip-occurrence name, and that a name passed to beginEdit survives through endEdit.